Recursive listings of large folder trees are slow. The walk reads one folder at a time on the calling thread and stats and formats each file in turn, so every directory read and every per-file lookup waits for the one before it. On slow or network file systems this adds up to long waits. Folders should be read ahead on several threads, with fewer or more threads selectable through the PELMORA_WALK_THREADS environment variable. The output must stay in exactly the same order as now, with bounded memory, and cancel, link-loop handling, very long paths and the "folder could not be read" question must all work as they do today.

Today Walk::Run keeps a stack of Frames. It opens each child with OpenInside from its parent, reads it with ReadFolderContents, and calls visitor_.EnterFolder(path) and then VisitFile once per file, all on the calling thread. Only 48 ancestors (kOpenFolderWindow) stay open. Deeper ones are closed and reopened name by name through ReopenIfClosed. Loops are caught with an onPath_ set of device/inode pairs for the folders currently on the stack. Everything is serial, so the walk runs at the speed of one request at a time.

I want a small pool of threads that reads folders ahead of the walk while the calling thread still takes them strictly in pre-order. That way the result does not depend on timing. A stack of frames cannot express work done out of order, so I am replacing it with a tree of Nodes. A node is Queued, Claimed or Done. Workers claim nodes from a LIFO queue, with children pushed in reverse, so they stay close to walk order. Take() waits for a node a worker is reading, reads the node itself if nobody has claimed it, and meanwhile claims other work rather than sitting idle. The calling thread alone pumps progress. It waits on folderDone_ for at most UntilDue() so pumping stays on schedule. Read-ahead is capped at 4096 folders and 4 MiB of batch bytes. Workers wait on workReady_ until Take releases capacity, and it only notifies when the cap had been reached.

The visitor interface has to split. A const ReadFiles runs on workers and fills a FolderBatch, and EnterFolder(path, batch) runs in walk order. FileLineCollector and the test visitor move to that shape. Unreadable folders, loops and stops become a NodeEnd recorded by the reading thread. The question is asked only in Visit on the calling thread, so dialogs stay single-threaded. An exception thrown while reading is captured and rethrown when the walk reaches that node.

The open-folder window cannot survive in its old form, because reopening relies on a linear stack. Instead a node keeps its handle open while the budget of 256 allows, and the start folder is always kept. The last child to be opened closes the parent and drops its path, tracked with an atomic unopenedChildren. Without a parent handle, a path under 1024 characters is opened whole. A longer one is opened one name at a time from the start folder, which keeps overlong paths working. Loop detection walks the node's parent chain and compares identities, which also works for read-ahead, because a worker reading a node has no stack to consult.

Stopping matters. A cancel or a "yes" ends with StopWorkers, which sets stop_, wakes everyone and joins, and batches read past that point are simply dropped. The destructor also stops the workers, then tears the tree down iteratively so a very deep tree does not recurse. With one thread, no workers start and Take reads everything inline. The count comes from options_.threads, or else from WalkThreadCount: the environment variable if it holds 1 to 64, then the file system's hint, then hardware_concurrency clamped to 1 through 8.

For tests, the test that deleted a folder from inside VisitFile no longer fits. ReadFiles is const and may run long before the walk reaches that point. The in-memory permission test still covers the question, "no" skipping and "yes" stopping. I also want tests that pin identical event order across thread counts, long paths, reopening beyond the open-folder budget, and loops.